Fonts can only cache their glyphs as cells in memory, so string drawing on the device road has no texture-backed glyph cache to draw from. A font should be able to keep its glyphs on a cache graph (plus an edge graph for edge types) and draw them through graph draws with the right colours. When that graph is lost, it must be possible to make it again without destroying the font or changing its handle.

Today FONTREC has cache_graph and edge_graph, documented as -1 for the memory cache, and a texture_cache field whose comment only defines 0 as cells in memory. No record field holds the cells composed for upload. Glyph rendering writes only into memory cells. To fill a texture cache, I give the record an IMGBUF base_image, which needs the pixfmt header. Glyphs are composed there as white pixels carrying alpha levels, and the cell's rectangle then goes to the cache graph. I also add an int32 cache_graph_lost that the graph's lost flag points at, so a lost device marks the font rather than leaving it drawing from a dead handle.

Rather than push recovery into RecreateAllFonts, which remakes every font, I declare MakeFontCacheGraph(handle). It makes the cache graph, and the edge graph for edge fonts, when the lost flag is 1. It also empties the glyph cache, since the cells are gone, and returns -1 for a bad handle or a graph it cannot make. The string drawer has to call it and save and restore the blend graph and draw bright. Tests should check that a lost flag triggers remaking, that the cache comes back empty, and that an invalid handle yields -1.